This Windows benchmark source does not match the project's formatting rules. One include is out of alphabetical order, and several statements, printf calls and string expressions run past the column limit. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own edits, and a formatting check would flag it. Bring the file into line with the formatter's output so it stays clean under that check. The benchmark must behave exactly as it does now, and the text it prints must not change at all.

The file is a benchmark driver. A `Ticker` measures the longest gap between timer ticks, `ItemNames` builds PIDLs for synthetic files, and `run` pushes creations, fills and deletions through the views while printing timing figures. Its logic is fine. Its layout is what's off. The include of `platform/win32/wide_text.h` sits after `win/main/application.h`, which breaks the alphabetical order the other project includes follow. A dozen or so lines also go well past the column width the rest of the code keeps to: the `std::max` in `Ticker::tick`, the long condition in `ItemNames` built from `replaceDigits`/`readsBack`, `pathOf`, the `root` path construction, the `announceChange` loop body, the `while` loop around `delivery.run`, and several `std::printf` calls.

These lines were probably written or edited without the formatter being run, so they never got wrapped. I'll fix that by running the project's clang-format configuration over the file and accepting its output. I won't wrap anything by hand. Manual line breaks would match the current state once, but they would drift from what the tool produces, and the next person to format the file would get the same noise again. Moving the include is part of the same pass, because include sorting belongs to that configuration.

I'll also resist restructuring anything while I'm in here. For example, I could pull the long `printf` format strings into named constants, or split the `ItemNames` condition into a helper. Either would make the lines shorter, but either is a behaviour-adjacent edit inside what should be a purely mechanical cleanup, and it would make the change harder to review. Wrapping arguments and breaking conditions after `&&` keeps the exact same expressions.

One edge case needs care. In the big summary `printf` after the fill, the formatter splits a string literal, leaving a short `"the "` fragment on its own line. That looks odd, but adjacent string literals concatenate at compile time, so the format string stays byte-for-byte the same. I'll check that the trailing space stays on `"...(goal < 15); "` and that `"the "` keeps its space too. A lost or doubled space there would quietly change the printed output. The same check applies to the other multi-line format strings in that block. Arguments must keep their order so they still match the `%` specifiers. For the include, I should confirm that nothing in this file relies on `wide_text.h` coming after `application.h`. The comment about the header that must come last only concerns the later one, so moving this one within the sorted block should be harmless. I'll confirm it by building.

No other source should need changes for this. If the formatting check runs across the tree, other files may show similar drift, but that belongs to a separate sweep, and each file would need to be reviewed for the same literal-splitting issue.

There is no behaviour to test beyond what already exists. What matters is that the file compiles the same way and that running clang-format on it again produces no changes. Where a CI format check exists, it should pass for this file. A quick run of the benchmark in quick mode should print the same lines as before, in particular the fill summary whose literal was split, so that a lost space would be caught.